The backup-format tests have grown into many one-off cases that repeat the same setup: separate tests per escape token and for every other byte, a text-rejection list that cannot hold strings with NUL bytes so those checks sit loose after the loop, a dedicated helper for forging header fields, and split tests for empty versus non-empty encoding. I want the suite regrouped into fewer table-driven tests that are easier to read and extend. Every input that matters should stay under test, and the extreme operation numbers should be pinned in the record text itself.

Right now `BackupParse.InvalidOrTruncatedRecordsRejectTheWholeText` loops over an array of `const char*`. That type is why the embedded-NUL case and the 256-character name case cannot join the table: a C string ends at the first NUL, so both are built by hand after the loop and get only an `EXPECT_FALSE(data.Parse())`, with no check that `Records()` stays empty. If I make the array `std::string`, I can build the NUL case with an explicit length of 11 and the long name by concatenation. Both then get the same two expectations as every other row. The 255-character name still has to parse, so that positive case stays after the loop.

The escape tests are two halves of one statement. One test walks the seven unsafe bytes and their tokens. The other walks bytes 1 to 255 and skips those same seven, which means the unsafe set is written down twice. A single loop over 0 to 255 that looks each byte up in a small `std::map` of tokens, and otherwise expects the byte itself, states the whole rule once and covers byte 0 as well. That needs `<map>` in this file. I use a map rather than the old pair array because a lookup reads more directly than a search.

In the decode area, the path-carrying block ("../escape" in a record whose header is otherwise consistent) is only one more damaged text, so it can join the damaged-texts loop in `BackupDecode.DamagedTextsDecodeToNothing`. The forged header fields go in the same test. Today `WithHeaderField` is a string-returning helper, so it can only use `EXPECT_TRUE` on the unescape step. Inlined into the test body, that step can be an `ASSERT_TRUE`. The four forged cases are a packed size at offset 8, an original size at 16, a header size of 23 at 4, and 0x7FFFFFFF at 4. They become a table of offset and value, and the failure message names both. The old loop also held the bare literals "[V10" and "[V100!eE~]". I drop them on the view that the truncated and short-header cases already cover a too-short block, but that is worth checking against what the decoder actually rejects.

The empty-encode test and the stored-tag test are about the same question, namely what `Encode` stores. They fold into one test with two separate `BackupData` objects, so that neither case affects the other.

`BackupEncode.OperationNumberSurvivesReEncoding` encodes, decodes and re-encodes for 0, 1, -1, INT_MAX and INT_MIN. The part that is specific to it is the extremes. I move those into the `BackupRecordText` table as directory records whose expected text ends in "<OP:-2147483648>" and "<OP:2147483647>". That pins the formatting exactly, including the sign and every digit. The decode side of those extremes will then rest on the parse and round-trip tests elsewhere, such as `RandomRecordSetsRoundTrip`, which probably do not reach INT_MIN. I should confirm that some parse test reads a negative operation number, and add one if none does.

What the tests must still pin down after the regrouping: every byte value escapes to exactly one expected form, every malformed text leaves `Records()` empty, each forged header field is refused, and the record text for the lowest and highest operation numbers is exact. The regrouped failures should still identify which row failed, so every loop keeps streaming its label, byte, text length, or offset and value.